The pair-difference kernel switches to non-temporal stores once a result passes 64 MiB. For this kernel, which reads almost nothing, that is unreliable: sometimes faster, sometimes slower than ordinary stores. Large results should be written with ordinary stores, which are consistently no slower than the plain loop.

Today `sub_lanes` checks `streamed(n * n * kw)` and `kw <= kPatternWidth`. When both hold, it writes each row through `row_streamed`. That path builds a repeated minuend `pattern`, aligns the start with `lead`, issues `put(..., true)` stores and ends with `fence(true)`. On the test machine those non-temporal stores ranged from 0.85x to 1.25x the time of ordinary ones, depending on other memory traffic. Ordinary stores stayed at or below the plain loop's time. Since each element is a single subtraction with little to read, streaming buys nothing dependable. I am dropping the streamed branch, `row_streamed` and `kPatternWidth`, so every size goes through `row_lanes`. I am not tuning the threshold instead, because the cost swings with conditions outside the kernel.

The comment above `sub_lanes` and the `using namespace pk::lanes` note should no longer mention streaming. The test for results beyond 64 MiB exercised a path that will no longer exist, so it goes. The remaining variant-versus-plain-loop test still pins bit-identical results for every instruction set.